Settings have no single, well-defined home. Menu values, video mode, server name history, rider setup lines and input bindings each need to be read at start-up and saved at shutdown. Today there is no one record for them, and no shared way to read, write, clamp or test that file. Bindings (key or axis, with range and sign) need to turn into the riding control vector the same way everywhere. I want this consolidated and testable without touching disk. Separately, a damaged gzip stream whose deflate data happens to decode cleanly is accepted silently. It should be reported as corrupt.

Right now this header only covers the search folders, track listing and home-folder preparation. Streams come from an open FILE* through open_data_stream. For compressed data, start_inflater sets up raw inflate past the gzip header. fill_window reports "is corrupt" only when inflate itself returns an error. Once it sees Z_STREAM_END it marks the stream ended and stops. The eight-byte gzip trailer is never checked, so a stream whose deflate data ends cleanly but whose payload was altered passes as good data.

For the trailer, I'll keep a running CRC-32 in the DataFile. It starts when the inflater starts and is updated over each window that fill_window produces. At stream end, a small check_trailer reads eight bytes, refilling input if needed. It compares the little-endian CRC and the length against total_out masked to 32 bits. If fewer than eight bytes arrive, it reports "ends early". A mismatch reports "is corrupt". Both set failed. The CRC field goes in the DataFile struct next to the inflater.

For settings, I want one plain Config record that the core reads rendering values from and the menus edit directly. Menu entries are either number items (value, step, min, max) or list items (choices plus a selected index). A list item needs a text() that returns "" when the index is out of range. It also needs a select() that takes the first exact match and leaves the selection alone otherwise, so stale files cannot corrupt it. Bindings carry a key name or an axis name with a low..high range, a control index and a sign. fill_control_vector zeroes the vector and sums value times sign over the first RIDING_BINDING_COUNT entries. That is why the enum puts the riding controls first and BIND_PAUSE marks the boundary. InputNames and ControlVector come from the input header, so that include is needed. The rider setup's lines share the file. I'll pass them through function-pointer hooks, either of which may be null, so this module does not depend on the setup code.

To test reading without files, I could write a separate string parser. That would drift from the real scanner, though. So I'll add open_memory_data_file, which copies the caller's bytes into the stream and opens them with fmemopen. The copy means the caller's buffer need not outlive the stream. The compressed flag runs the same inflater, so trailer checks are testable too. A few edge cases need care here. Sizes above STREAM_UNLIMITED are refused, and so is a null pointer with a nonzero size. An empty buffer gets one '\0' pushed because fmemopen wants a buffer, but the stream length stays zero.

Writing goes through a temporary file, using the existing temp_path/target_path replacement mechanism, so a failed write keeps the old file. format_config is split out so output can be checked as a string. Reading clamps out-of-range numbers and ignores unknown keys. The binding text forms are "name=(k)key", "name=(low,high)axis", and "name=" for unbound. Axis values map raw/32768 from the low..high range onto 0..1 and clamp it to 0..1. When low equals high the formula would divide by zero, so the binding acts as a step: 1 from that value up, else 0. Graphics presets 0 through 3 go here as well. matching_graphics_preset tests 3, 2, 1, 0 in that order, so overlapping presets resolve to the higher one, and returns −1 for custom.

Tests should cover these:
- A format/read round-trip through a memory stream.
- Clamping of numbers and of map_scale.
- Unmatched choices leaving the selection unchanged.
- Each binding form parsing and formatting back identically.
- Axis values at both raw extremes and in step mode.
- An empty memory stream.
- A gzip memory stream with a flipped trailer CRC, and one with a truncated trailer, each marked failed.
- Preset matching returning −1 after one value is edited.